The vector-arm benchmark only compares the engine's arm with the k-nearest statement that the arm issues itself. It therefore shows how much hydration adds, but not whether the vector lookup is slow compared with simply scanning the same data in memory. It also runs only on random vectors, never on a file made by the real embedder. I want a benchmark that times the arm against an in-memory brute-force scan of the same sign bits and floats. It should break the cost down by phase, check that the arm returns the same best results as the scan, and be able to run on a real engine file with real queries.

Today the benchmark builds 100,000 random unit vectors and alternates two things on one connection, each inside its own read snapshot: the engine's vector arm, and the bare phase-one statement from build_vector_phase1_sql with kVectorCandidates. It prints p50 and p99 for both and judges their ratio against 1.2x. Because the baseline is the arm's own first statement, the ratio only measures the overhead around that statement. It says nothing about whether sqlite-vec's k-nearest plus the L2 rescoring is a good use of time, and nothing about whether the arm returns the right rows. Random vectors also lack the structure of real embeddings and have no pinned mean.

As the baseline I will use a memory-resident scan that does what the arm does: Hamming distance over all sign bits, the top kVectorCandidates, exact L2 on those, then the best 10. I want the scan to pick exactly the candidates the extension picks, because every ratio is taken against it and the correctness check relies on that. Ties on Hamming distance matter for this. I load the chunk ids in the order the extension reads them and rank each row by chunk, with the later offset first inside a chunk. The partial sort breaks ties on that rank, and the L2 sort is stable. I also quantize the way the extension does, setting a bit when the value is positive, and I count the popcount with target clones so the baseline is not artificially slow.

A single ratio does not show where the time goes, so I time several paths, rotating their order every query so that none always runs first. These are the first phase alone at k = 10 and k = 192, both phases at those two k values, and the full arm. The plain first-phase SQL mentions ?2 in a harmless IS NULL so that one bind of sign vector and raw vector serves every statement. I report medians rather than p99, with five warmup queries when there are more than five. The run also shows the load averages, since timings on a busy machine mislead.

For real data the tool takes an engine file and a JSON list of raw query vectors. Whether a search centres the query depends on the file's pinned mean. So I read that mean with read_pinned_mean_vec and take the sign bits from the query minus the mean, while L2 still uses the raw query. Without a file, a random database is built under the work directory, named by its row count. The sqlite-vec extension has to be registered before the connection opens. I set mmap_size to 1 GiB because the readers use that. Flags replace the positional arguments.

For the agreement check there is one edge case. The arm can read past 10 rows while those rows hold fewer than 10 distinct bodies, so I cut its write cursors to 10 before comparing them with the scan's rowids. If build_vector_phase1_sql now takes separate candidate and rescoring counts, the calls here must pass both. The bench_support helpers I rely on (median, ms_since, load_averages) still need a look to confirm that they exist or to add them.

The number that validates the tool is the agreement count. On random vectors with distinct bodies, the arm's first 10 rows should equal the scan's best 10 on every timed query. Any shortfall points to a tie-order or quantization mismatch, not a speed issue. The new goal line is the arm at no more than 6x the scan.